Two places each decode UTF-8 on their own: trimming white space and case folding. They disagree at the edges. Case folding can read only one- and two-byte characters and moves through anything else a byte at a time. Both should see the same characters and agree on what is malformed, so that stray continuation bytes, overlong forms and four-byte characters are treated the same way everywhere.

Right now `trimWhiteSpace` finds a character's boundaries with `utf8Offset` and `utf8LastCharStart`, then passes the range to a private `decodeAt`. That function returns 0xFFFD for a lone non-ASCII byte, for a range longer than four bytes, or for one that starts with a continuation byte. Otherwise it joins the payload bits without checking for overlong forms. `foldCase` has its own inline two-byte decoder, a private `appendUtf8` that writes at most three bytes, and a special case that keeps overlong two-byte forms as they came. I want one decoder, `utf8Decode`, that sits beside the other shared UTF-8 helpers. `trimWhiteSpace` then simply calls it. I would rather do this than keep patching each copy, because the copies have already drifted apart.

In `foldCase` I'll treat a character as its lead byte plus the continuation bytes that `utf8DeclaredLength` says it should have. A byte past that length starts a character of its own. I decode that span and write a new encoding only when `lowerCodePoint` actually changes the code point. Otherwise I copy the original bytes. This keeps malformed input as it was and copies four-byte characters whole. For the overlong row `\xC1\x81` to stay as it came, the shared decoder must report overlong forms as malformed. That probably also stops an overlong space from being trimmed, so `trimWhiteSpace`'s callers need a look. Tests should cover stray continuation bytes around a letter that folds, a letter followed by one extra continuation byte, and a four-byte emoji followed by a letter that folds.